The limit on how far a grid's marks may stray from it (0.3 lines RMS) is kept twice: once for rejecting a grid placed by the screen's edge, and once elsewhere for deciding whether places can be compared one by one. Both checks answer one question, whether the grid registers the ruler's marks. They should share one limit, so the two cannot drift apart when someone tunes one.

In PlaceByScreenEdge I reject a piece whose grid.stripeResidual exceeds kEdgePlacedWithin, a local 0.3-lines constant. Another file keeps kRegisteredWithin, also 0.3, for comparing places one by one, with a comment that a worse-fitted grid misplaces the labels' strokes by more than they are wide. The two are the same judgement about one number from one fit, and having two copies invites someone to tune one and not the other. The grid header, next to kFaintestStripes and struct Grid, is the natural home: both users probably include it already. I'll define kRegisteredWithin there, with a comment covering both reasons (misplaced strokes, or a fit to something other than the ruler). Then I remove the local copy and kEdgePlacedWithin, and use the shared name in PlaceByScreenEdge. The value stays 0.3 and the comparison stays a strict greater-than, so behaviour shouldn't change.

While in the fitting code I'll also tidy SnapTracks so each Residual is computed once per constraint instead of twice. In FitGrid I'll make lines local to each round and drop the copy of snapped values back into it, but first I need to confirm nothing after that copy still reads lines. A test should check that a grid with stripeResidual just above 0.3 is still rejected by PlaceByScreenEdge, and one at or below 0.3 is not.